The headless server only reacts to SIGINT and SIGTERM. Any change to the settings file or the registered units needs a full restart, and that drops every connection. Operators want SIGHUP to reload the settings and units in place, with connections kept and the outcome reported on standard error.

Right now RunHeadless blocks SIGINT and SIGTERM before any thread starts. It starts a HeadlessServer and then loops on sigwait until one of them arrives, and then it stops. SIGHUP is not in the blocked set, so it falls to the process's default handling, which probably ends the process. To support a reload, SIGHUP has to be blocked in the same mask before the server starts so that every thread inherits it. Then the wait becomes a loop that breaks on anything other than SIGHUP and calls a new Reload on SIGHUP.

Reload belongs on HeadlessServer and should delegate to the service's ReloadSettings. That call reads the file as the start-up does and hands everything over as one change, so workers pick it up on their next request and connections are not torn down. An unreadable or missing file must change nothing, because otherwise all units would vanish. The message goes to err through PlainLineBreaks. I also need to update the start-up banner and the RunHeadless comment. Tests should send SIGHUP after editing the settings and check that new units are served over an existing connection.